When a document from a different page arrives, the keeper first ends the previous page's office helper: it kills the helper and waits for its processes. Only after that does it start the new page's helper, so the new page's first document waits on cleanup that helps nobody. That cost should leave the new page's path, and the old helper must still end, even if the keeper is destroyed right away.

Today, when `Convert` finds the turn's instance owned by another page, it calls `Abandon()` and resets it inline. Only then does it start the new owner's instance. Killing the old helper and waiting for its processes sits on the new document's critical path, and the old instance serves nobody after that point. The keeper already owns one watching thread that ends idle instances with the lock released. I can reuse it instead of spawning threads per handoff. I'll give the keeper a list of instances to be ended. `Convert` moves the stale instance onto that list under the lock and notifies `changed_`. `Watch` drains the list before its idle logic. It swaps the vector out, unlocks while it calls `Abandon` and resets each instance, relocks, and loops in case more arrived meanwhile.

The edge case is the keeper going away right after a handoff. `Watch` may exit on `stopping_` with entries still queued, so it must drain them once more before leaving. Otherwise a helper would outlive the keeper. The header also needs `<vector>` and a comment update. A test should convert for two owners with a short-lived keeper, then check that the two helpers are different processes and that both have ended after the keeper is destroyed.